The property test that checks the file check against the XML schema only draws values for the chargeability and reference of the first summary row, plus one nature-specific reference box. The other summary rows and most nature boxes are never exercised, so a divergence there between what the check accepts and what the schema accepts would go unnoticed. The test should draw values for every summary row and every nature reference box. Whenever a file passes, the test should also confirm that the number of detail lines written matches the line count the form displays.

Right now `Fonti()` is one static brace-initialised vector of `Fonte` entries. Each entry pairs a field name, held as a `const char *`, with the pool of values to draw for it. For the summary section it lists only `RepEsigibilita01`, `RepRife01` and `RepRife00N1`. Those are fixed literals, so the randomized agreement test never touches rows 2 and 3 or any nature suffix other than `00N1`. Those widgets probably exist on the form and take part in both the check and the XML generation, but the test leaves them at whatever default they hold.

Typing more literals would work, but it copies naming knowledge the form code already owns. `CampiFattura::Linea(prefix, r)` builds the per-row names and `CampiFattura::SuffissiNature()` lists the nature suffixes. Building the table from those keeps the test in step if either changes. So I'll turn the static into an immediately-invoked lambda. It keeps the existing literal entries, then adds `RepEsigibilita` and `RepRife` entries for r from 1 to 3 and a `RepRife` + suffix entry for each nature. The generated names are `QString`, so `Fonte::campo` has to become `QString`. The literal entries still convert implicitly, and whatever reads `campo` later in the file needs checking to make sure it still compiles with a `QString`, for example wherever it looks a widget up by name. I still need to confirm that `Linea` zero-pads to the same `01` form as the old literal. I also need to confirm that `SuffissiNature` returns something iterable as `QString` and includes `00N1`, since that is the entry it replaces.

The old `RepRife01` pool and the `RepRife00N1` pool differed: the first had the length-limit and euro strings, the second had the en-dash one. I'll merge them into one shared `riferimenti` pool used by every reference box, so each box gets both the boundary lengths (100 and 101 characters) and both non-Latin-1 characters. The chargeability pool stays as it was. The pool order matters for one thing. The comment says the first value is the good invoice's own, and for these fields the first value is the empty string in both pools, so the baseline invoice doesn't change.

There are now more random fields, so the chance that a draw fails gets higher. The test asserts that both outcomes are frequent, and it should still be checked against those thresholds. If too many draws now fail, the pools or the draw probabilities may need tuning. The new fields also need to actually show up in the written file, or the test only exercises the check.

Finally, in the branch where the check passes and the file validates, I'll add an assertion. The count of `DettaglioLinee` elements that `ControlloFileXml::Valori` finds in the XML must equal `f.lblNumVoce->text()`. That pins down that the generator writes exactly the lines the form reports. It catches dropped or duplicated lines, which neither the schema nor the arithmetic check would flag if totals still balance.